The main window's "HTML Tags" picture is the costliest image it draws. It is rendered on the GUI thread in the middle of building the controls, so it slows startup. I want that picture drawn off the GUI thread while the rest of the window is being made, and then put in place once it is ready. It has to look exactly like what the SVG icon draws today in its normal look at the same size. A file that cannot be read should give no picture and should not fail.

Right now SvgIconEngine does all its drawing through its Picture. actualSize asks the picture's QSvgRenderer for its default size and scales that into the requested size with Qt::KeepAspectRatio. It returns an empty size when the renderer is invalid or the result is empty. pixmap checks QPixmapCache first. On a miss it calls actualSize, paints the renderer into a transparent ARGB32_Premultiplied QImage and turns that into a QPixmap. For any mode other than Normal, when a QApplication exists, it then asks the style for the other looks. The pixmap, the cache and the style all belong to the GUI thread, so the window cannot use this path from a worker thread.

My plan is to pull the fitting and the rendering into two free functions in an anonymous namespace, fittedSize and draw. Both take a QSvgRenderer and work only with a QImage and a QPainter on that image, which are fine on any thread. actualSize and pixmap will call these functions, so the engine and the new thread-free entry point, drawSvgFile, share the same code and cannot drift apart. That matters because the window's picture has to match the icon pixel for pixel. drawSvgFile builds its own QSvgRenderer from the file name instead of using the shared Picture, whose parse is lazy and shared between clones and probably not meant to be reached from other threads. The state argument in pixmap goes unused once it no longer calls actualSize.

For edge cases, an invalid or missing file gives a null QImage, and pixmap still returns an empty pixmap when the image is null. A zero default size stays empty and gives no image. The header needs QImage and a comment saying the function may run on any thread. The window then starts the drawing with std::async before buildControls and drops the old setPixmap call from buildControls. After the toolbar and status bar are built, it sets the pixmap with the device pixel ratio. The requested size is multiplied by the ratio before drawing.

A test should call drawSvgFile on a std::thread for html_tags at 158 by 25 and check the size. It should compare the result with both svgIcon's normal picture and a plain QIcon's picture at that size, and check that a missing resource gives a null image.